The image helpers only work on the single global program state, `gAll`. Code that needs a scratch image, such as building simulated radio memory, has to copy `gAll`, change it and restore it afterwards. I want these helpers to take the state or image they act on, so a local copy can be used safely and callers stay clear.

Today `LoadOrFail`, `UnpackTimestamp`, `PackTimestamp`, `NewImageAt`, `SelectModel` and the range checks all reach into `gAll` directly. The info command here loads a file into `gAll`. It then reads `gAll.Image` into a local `image`, but the timestamps still come from `UnpackTimestamp(img::kWriteStamp)`, which pulls from the global behind its back. The simulated radio code copies `gAll` into `saved`, writes over the global and restores it. That is fragile and hides which state each function touches.

I am threading the target through explicitly. State-level helpers take a `TALL&`, and byte-level helpers like `UnpackTimestamp` take an `ImageBytes`. I am not adding overloads that default to `gAll`, because then the hidden dependency would stay easy to fall back on. In this command I pass `gAll` to `LoadOrFail` and the local `image` to `UnpackTimestamp`. The file now needs an explicit include of the globals header for `gAll`. Every other caller also has to change: the CLI commands, the info window, the simulated radio memory code, and the dialog tests. The tests should still check that the write stamp and factory stamp round-trip through pack and unpack. They should also check that building the simulated radio memory leaves `gAll` alone.